When hydrologic response units are in use, the cells of a unit should take the master cell's column inputs. The inundation grid from the silting-up model, which is its direct runoff or else its surface storage, is currently only copied to unit members when arc vegetation is switched on. In every other configuration, member cells keep their own inundation value and the unit becomes inconsistent. This inundation should be copied from the master in all configurations, just like the other column inputs.

In CopyMasterCellStates, unsatzonmodellklasse builds a list of per-cell grids to copy from the master cell to the other cells of its response unit. The river infiltration and exfiltration grids are included only when config.groundwaterModelActive is set, which fits because those grids exist only with the groundwater model. inputs.siltingUpInput is gated on config.arcVegSwitch != 0. That ties it to the vegetation model. But the silting-up grid is an input to the unsaturated-zone column itself, not something that only arc vegetation reads. So with arcVeg off, member cells run on their own inundation. I will drop the condition and pass inputs.siltingUpInput directly. I still need to check that the copy loop skips a null entry, because siltingUpInput is probably null when no silting-up model is configured. The existing nullptr entries for the river grids suggest that it does.

In the unsatzon step tests, I will add a case that runs once with DirectRunoffSiltingUp and once with SurfStorSiltingUp, with no arcVeg. It builds a response unit whose master is at [1][2], sets the master to 3.5, and marks [2][3] as outside any zone with -9999.0 in the zone grid and sets it to 1.0. After CopyMasterCellStates, the member cells [1][1], [1][3], [2][1] and [2][2] should hold 3.5, and [2][3] should stay 1.0. I will also extend the ArcVeg member test so it checks that SurfStorSiltingUp still reaches the members there.